Filtering a table-file data set with a text filter currently decodes every field of every row, even when the filter looks at only one or two fields. On wide tables this makes scanning slow. Rows should be judged by reading only the fields the filter actually needs.

Today the FilterView header carries a single Predicate taking a Record&, plus a m_scratch record. The scan reads each whole row with readRow into that scratch record and hands it to the predicate. For a text filter that is not pushed into the source, DataSet builds exactly this view, so a table file decodes every field before the filter runs. Sources that decode fields independently could do far less work.

I plan to add a second constructor taking a predicate over a SourceRow, keeping an optional SourceRow member next to the existing scratch record. The Record path stays, because an onFilterRecord handler and calculated fields need a full record. DataSet should only take the field path when no calculated fields exist and canReadFields() is true. I prefer a separate predicate type over changing the Record one, since the Record path must keep working unchanged. The scan opens each row with openRow and calls next() on the SourceRow. An out-of-range position must still end the scan the same way a failed readRow does. A test should check that matches agree between both paths, including at the last row.